When another workstation has the database open and holds it long enough for our busy timeout to run out, the tidy (deleting keyless rows) fails with a generic "数据整理失败,数据库没有任何改动" database error and the raw engine text. Compaction in the same situation tells the user plainly that the file is probably open in another program. The tidy should behave the same way. It should show the same "压缩数据库失败" prompt with the same "file in use" reason and stop quietly, still leaving every table untouched. This should hold whether the other workstation is reading or writing.

Right now compactDatabase builds its own failure text. If the vacuum result reports busy, it appends the "可能此数据库正在被其他程序打开" reason, otherwise "原因：" plus the message, and then prompts with an error icon. Tidy::deleteKeylessRows runs its statements inside a kit::db::Transaction. On any std::exception it closes AQcom and throws kit::DatabaseError, wrapping e.what(). That treats a lock held by another workstation exactly like a real SQL failure. The existing test even expects DatabaseError and no prompt. But the user can do nothing about that message except retry later, and compaction already says so.

My plan is to pull the prompt out into a small helper shared by both paths, along with the file-in-use reason text. That way the wording cannot drift apart. To tell a lock timeout apart from other failures, I'll use kit::db::LockWatch from LockWait.h, scoped across the transaction. It is cleaner than parsing e.what(), which would be fragile. If lock.timedOut() is set, I prompt and throw kit::Abort, which is probably treated as a silent cancel upstream. Otherwise the DatabaseError path stays as it is. AQcom is closed before either throw, and the transaction still rolls back, so nothing changes on disk.

The test needs to cover both kinds of hold. A reader with an open BEGIN plus SELECT blocks the commit. A writer with BEGIN IMMEDIATE blocks the first delete. In both cases Tidy::run should throw kit::Abort, every keyless row should survive, and the connection should stay open. Exactly one prompt should appear, with caption "提示", an error icon, and the same text as the compaction refusal. Between the two iterations I'll reseed the tables and clear outlist and the prompt records.